The launcher's widget sources don't follow one consistent layout. Constructor initializer lists put one member per line. Several connect calls and long tr() expressions run well past the line width used elsewhere in the project. The result is ragged, hard-to-diff code, and any future formatter run would churn it. I want FolderSection and its sibling views (profile list, content view, status row) brought into a uniform, width-limited style. Behaviour must stay exactly the same.

FolderSection's constructor lists each member initializer on its own line: m_state, m_picker, m_folderRow, m_pathField, m_chooseButton, m_defaultPath, m_accessIcon and m_accessText. The m_picker line, which builds the SegmentedControl with its tr() labels, runs long. Two of the connect calls also overflow: the ones wiring customFolderPathChanged to followCustomFolderPath and folderAccessStatusChanged to followAccessStatus. ProfileListSection, ContentView and StatusRow have the same pattern. This looks like what a column-limited formatter produces when it packs initializers and wraps arguments, so I'll reshape the code to match that output rather than invent a hand style. Otherwise the next automatic run will fight it.

The constraint is that only whitespace and line breaks move. I keep the initializer order, every tr() string, the connect targets and the trailing follow* calls exactly as they are. Member initialization order has to keep matching declaration order, or the compiler will warn. Packing several initializers onto one line doesn't reorder anything, so that holds. I'll apply the same treatment to the sibling files in one pass so the codebase stays consistent. No test should change. The useful check is that the build produces no new warnings, and that rerunning the formatter leaves these files untouched.